The plain entries (invert, auto contrast, auto level, histogram equalize, remove noise) each pay for a full copy of the image just to keep an undo point. On large images the wait for the undo copy to reach disk probably adds to that. The entries should keep the image itself as the undo point, write the result into a buffer of its own, and reuse freed buffers. Results must still match what each operation does in place, including the palette and the region. Undo must stay exact, even while an undo file is still being written.

Today the view test for the plain entries checks very little. For gray, RGB and RGBA images it runs each entry and checks one push and at least one repaint. It checks that the image is no longer identical to the start, and that one undo gives back identical pixels. A wrong result passes as long as it differs. The test also never asks how the undo point was made. A copy of the whole image and the image itself handed to the pool look the same to it. That is the cost I want to remove: probably one full copy per run, plus a synchronous write to the undo file for large images.

My plan is for the view to hand the current image to the frame pool as the undo point and to compute the result into a separate target through the new into-variants (InvertInto, AutoContrastInto, AutoLevelInto, HistogramEqualizeInto, RemoveNoiseInto). The alternative the code suggests is to copy the image and run the in-place operation on the copy. That only moves the copy, it does not remove it. With a target of its own the source is read once and never touched. Since the pool now writes undo files on a background worker, the buffer of an undo point that went to disk can serve as the target of the next result.

The edge cases follow from that. The into-variants write over every byte of the target and drop its region, as the RemoveNoiseInto op test shows. So the view has to carry the source's region over to the result. An in-place operation keeps it, and the result should not differ from one. For QV_INDEX8 the palette has to come along too. So the test needs an INDEX8 case with a small palette and a rectangular region on every start image. The expected image is what the in-place operation makes of a copy of the start. The result must be identical to it, region included. Images of one and four bits must still be refused without an undo point. That test stays as it is.

What the view test should pin down first: after one undo, the image's buffer is the very pointer it had before the run. That proves the undo point was the image and not a copy. The region must be back as well. The spike at row 2 stays so that remove noise always has something to change.

A second test covers the large path. A 1200 by 1200 RGB24 pattern is about 4.3 MB, so its undo copy goes to a file. I use a temporary folder through SetTempPath and wait for the worker with WaitForUndoFiles. After the first run there must be exactly one file. A second run must put its result into the start's old buffer, and that result must equal the operation applied twice. Invert, histogram equalize and remove noise give distinct second results, so they make good cases. I do not wait before the two undos: the second undo point's file may still be in flight, and both undos must still be exact. Once the worker is done the folder must be empty, and the temp path is reset at the end.

Elsewhere, the frame pool tests must wait for the worker before counting files. The torsion tests should gain the same buffer-identity check after undo, and the op tests should show that each into-variant writes every byte and leaves its source alone.